When a provider's API key is saved or removed, the auth file is rewritten. Every other member is reserialised from its parsed value, so a number written 5e0 or 1.0 comes back as 5 or 1. A reader that tells integers from fractions then reads members the rewrite never meant to touch differently. Members the rewrite keeps should keep their values exactly as written, with only the white space between tokens dropped.

Right now writeAuthText walks the parsed ordered_json object and runs writeJsonValue on every member it keeps. That loses how numbers were spelled, because the parser normalises them. I still want one compact line per rewrite, and I still want the member order and the last-wins handling of repeated names that the parser gives. So I keep the file's text on AuthFile and map each name to its raw value text through a new forEachJsonMember, with the last occurrence winning. For the kept value I want a helper that only strips white space between tokens. It uses the existing skipString and isWs helpers in this file, copies each string literal whole so spaces and escapes inside it survive, and copies every other byte that is not white space, so numbers stay byte for byte.

The input is already validated, so the helper can assume well-formed text and needs no error path. Any member that has no raw entry falls back to writeJsonValue. Tests should pin down that 5e0 and 1.0 survive a saveApiKey and a removeApiKey, that spaces inside strings are kept, and that a repeated name takes its last value.